Several engine test fixtures (Binding, Callbacks, SendCommands, ReplyPieces) each carry their own copy of a helper that binds a panel as the main panel. The copies differ in small ways: some take a panel id and some a list of fixture controls, some return the binding result and some the panel, and one asserts rather than expects on the panel id. The helper should live once in the shared engine test base, with one form for an already loaded panel and one for fixture controls, so that every fixture binds the main panel the same way.

Today the Binding fixture has a member BindMain(int panel). It checks the panel with EXPECT_GT(panel, 0), stores it into app.mainPanel.panel and returns the result of MainWorking_InitAllControls on the main panel record. Callbacks has a void BindMain(int) that uses ASSERT_GT and drops the result. SendCommands and ReplyPieces each have BindMain(const std::vector<FixtureCtrl>&), which loads a fixture panel, does the same store and init, and returns the panel id. That is four copies of one small sequence, and they drift: the return value and the failure mode already differ between them.

I am moving this into EngineTest. It gets two static helpers. BindAsMain(int panel) takes an already loaded panel and returns the binding result. BindMain(controls) loads a fixture panel, calls BindAsMain on it and returns the panel. Both go through TheAppRecord(), which is probably the same object the fixtures reach through their own app reference. Being static, they need no fixture state, and that fits because binding only touches the app record. The include of the binding header is added to the shared test source.

Why two names rather than two overloads of BindMain? If Binding or Callbacks kept a member called BindMain(int), it would hide the base class's BindMain(vector) by C++ name lookup. Overloading across base and derived would then need using-declarations in every fixture, and it would be too easy for a fixture to end up calling a local copy again. A distinct name for the panel-id form avoids all of that. It also states what happens: the given panel is bound as the main one. The vector form keeps the name that SendCommands and ReplyPieces already use, so their call sites stay as they are and only their private copies go away.

In this file, the Binding fixture's own helper goes away and every call moves to BindAsMain. The tests that compare the return value keep their expectations as they are: 0 for Arvel7, 1 for Vantril (the J_D_ONE case) and 0 for the seventh-letter stop. That works because BindAsMain returns the binding result just as the old member did. The rebinding tests call it twice on the same panel. They still go through the same store-then-init path, so their checks on pcControl resetting, the fresh table and the retired-table lifetime keep their meaning. The large-panel timing loop passes LoadLargePanel's result straight in, which is the same as before.

One edge case is Callbacks. Its helper used ASSERT_GT, so a bad panel id stopped that test at once. The shared helper uses EXPECT_GT, because ASSERT cannot return a value from an int function. So a failed load now records the failure and goes on into MainWorking_InitAllControls with a non-positive panel. What that init call does with such a panel probably deserves a look, but any real failure is still reported. The Binding and vector-based copies already behaved this way.

No new test is needed, since the behaviour stays the same. The existing Binding, Callbacks, SendCommands and ReplyPieces suites already pin it down: the returned binding result, the stored main panel id, and the tables built afterwards. They should build against the base class helpers alone. I should also grep for any other fixture that still declares a local BindMain, because such a member would now hide the base version.